When the maker lays out its files (the maker folder and its linux subfolder, holding runtime.dll, maker.version and the rest), it follows a folder that is a symbolic link to another folder and writes straight through it. If maker/linux is a link, the user's own runtime.dll at the other end gets overwritten and the maker's files are dropped beside it. If maker itself is a link, everything goes through it. The lay-out should refuse such a folder, report clearly which path is a link, and leave the link and its target untouched.

Right now the lay-out in MakerLayout probably creates and writes into the maker folder and its linux subfolder without checking what they are. A directory symlink looks like an ordinary folder to the create and write calls, so writes land at its target. A stale maker.version over there might even be read as this lay-out's own stamp. I want layOut to check each folder of the lay-out before writing into it. If a folder is a symlink, it should fail with Outcome::Failed, leave program empty, and set problem to "<path> is a link to another folder, which is left as it is".

Refusing seems better than removing the link and making a real folder. The link belongs to the user, and so does what it points at. It also seems better than resolving the link and writing to its target, which is exactly the harm I am trying to stop. The check has to use a non-following test, like symlink_status or is_symlink. It has to cover both the top folder and each subfolder, because a link at either level sends the writes elsewhere. It also has to run before any file is written, so that nothing partial lands behind the link.

The test covers both cases, maker as a link and maker/linux as a link, each pointing at a folder that already holds the user's runtime.dll and a maker.version of 9.9. It checks the outcome, the exact problem text, and the empty program. It also checks that the target still lists only its two files with runtime.dll unchanged, and that the link is still a link. Windows symlinks need privileges, so the test runs only off _WIN32.